The test side setup fills every directory slot from 9 through 26, pointing most of them at a dead port, only so that entry 26 (the assistance server) gets reached. The directory should let a test supply just entry 26, so setup is simpler and no dead endpoints get contacted.

Right now `Side` builds a map for every slot from 9 to 26. Each one points at 127.0.0.1 on `servers.dead_port`. Slot 23 gets an https URL to the dead port with a `/Center` path, and slot 26 holds `assist.test` on 19999. The comment explains why: the directory is read in turn, one slot each, so every earlier slot has to exist before slot 26 is read. That padding depends on a reading order the test has no real reason to care about, and it sends traffic at a dead port.

Going by the task, the directory will now look up slot 26 by number, so I can pass a map holding only entry 26 and make it const. That part of the change probably lives outside this file, and I need to check that `servers.Directory` handles sparse maps. The test should still show that the assist program is found through entry 26 alone, and that nothing breaks when slots 9–25 are absent.